Reports can only be plotted or scanned from a regular file on disk, so a report piped in on standard input cannot be used. A report that is already in memory should be read line by line exactly as a file is.

Today LineSource opens a path with fopen and reads it in blocks through Refill. Scan_Report first rejects anything that is not a regular file through Check_OutputPath, because a FIFO could block or never end. So standard input has to be read into memory by the caller first, and then there is no way to hand that text to the scanner. Writing it to a temporary file would work but is wasteful. The simpler route is a second constructor that takes a pointer and a size. IsOpen is then true for it, and Next sends it down a separate path that finds each newline, strips a carriage return through Without_CarriageReturn, and reports complete as false for a last line with no line end. An empty input ends at once. Because the whole text is already present, a long line is never split into blocks.

Scan_Report takes an optional pointer to the bytes. When that pointer is given it skips the path check and builds the in-memory source. LineSource cannot be copied, so I rely on the conditional initialisation being elided. The caller must keep the string alive while the scan runs. The destructor closes only a real file, so file_ stays null here. Tests should pin down that CRLF lines, a missing final newline and empty input behave the same as they do from a file, and that scanning the same report from memory and from a file finds the same runs.